Today the album and photo lists can only be read by loading the whole XML document into a tree and walking it afterwards. The entire tree stays in memory, so a list with a very large number of albums (100,000 and more) costs far more memory than its texts. We need a way to read such a document as it streams in, one root child at a time. Each child must look exactly as it would in a loaded tree. Malformed documents must still be rejected in full, with the same line and source text a load reports.

The test file walks a loaded document in albumRows. It iterates the root's children and skips any that are not named "album". It fills name, desc, total and id from each album's children and joins the rows with ';'. Any XmlError ends the walk with "!" and the message. All of this needs a fully built XmlDocument, and that is the memory problem for big lists. The header is gaining streamFromString and streamFromUrl, which take a visitor per root child, and the tests have to prove that streaming gives the same results as loading.

The cleanest proof is to reuse the existing walk cases unchanged. I'll pull the per-child body out into appendAlbumRow(const XmlNode&, std::string&), which keeps albumRows and its output identical. Then I'll add streamedAlbumRowsOf, which feeds that same function from the visitor and always returns true. It rethrows XmlParseError, so malformed documents still fail the way a load does. It turns other XmlError into the same "!message" suffix, and it checks that document.loaded() is false afterwards. Every WalkCase then runs through both paths. I considered writing separate expected strings for streaming, but sharing the cases and the row logic is what actually checks that the two paths agree.

Node kinds are an edge case. The header promises the same white-space rule and node kinds as a load. So one test streams a document containing text, CDATA, a whitespace-only run, a comment, a processing instruction, a nested element, an internal entity reference followed by a newline, an empty element and trailing text. It records each child's nodeName, its text for non-elements, and its first child's name and text when that first child is an element. The expected sequence pins the order and the kinds. It also shows that whitespace-only text between nodes is dropped and that the entity reference stays a node "e" with no element child.

Stopping is the subtle part. A visitor that returns false after two albums must get exactly two visits. After a stop or a throw from the visitor, the parser still has to read the rest of the document. In a broken document, a mismatched tag on line 3 must raise XmlParseError with line 3 and source text "<album>2</alb>". That must happen both when the visitor only returns true and when it threw XmlError on the first child, so the parse error wins and there is exactly one visit. In a well-formed document, a runtime_error thrown by the visitor must surface at the end, after one visit.

The remaining tests get streamed twins. The encoding test streams each declared encoding and expects the same name row. The parse-error table streams each bad input and compares line and sourceText. The empty-input test first loads a document, then streams "". That must throw with reason "The document is empty", and loaded() must be false afterwards, because streaming leaves no document loaded even when one was loaded before.

Outside this file, the app's entry readers are moving from whole-tree walks to per-child ReadAlbumEntry and ReadPhotoEntry plus LoadAlbumEntries and LoadPhotoEntries, with window tests for a list of 100,000 albums and for photo lists. Those depend on the streaming guarantees pinned here, so these document-level tests are where the contract gets fixed first.